Several test files each carry their own copy of the same code for building model nodes. That code names a node, gives it kmd data, attaches it to a parent, sets its type, and for joints adds a motion controller with empty base curves. The copies can drift apart from each other and from what the model builder does. We want one shared way to build these test nodes, so every suite sets up joints the same way.

The key-edit test fixture has a make() that repeats the same sequence as the other tests. It sets the name, creates kgiKmdData, attaches the node to its parent if there is one, and sets the type. It then calls attachMotionController(false) and gives the controller empty rotation and position curves when it has them. The robot joint table fixture has the same code, and the kmd data tests have a shorter addNode without the controller. I am moving the full sequence into a shared test helper, kgiTestNodes::addKeyableNode, declared in core/kmd_node_test.h. The plain version becomes addKmdNode.

The one thing this fixture does differently is set linear position interpolation. So I keep make() as a thin wrapper: it calls the helper and then, if the node has a motion controller, sets KML_EVAL_LINEAR. A mesh part gets no controller, so that guard has to stay. I am not pushing the interpolation setting into the shared helper, because the other fixtures never set it and would change behaviour. The existing key-edit tests should pass unchanged, which shows the helper matches the inline code it replaces.